Once a remote data client fails to connect, no later runtime link in the same process ever tries to start one again, so the remote link stays without data until restart. Each new runtime link should get its own attempt to start and connect the client.

Right now a process-wide flag, g_bRemoteClientStarted, guards starting the remote data client. CRemoteLinkDeleter clears it only when the link still holds poClient. In startRemoteDataClient, a failed connect logs the error and resets m_poRemote->poClient. So by the time the link is torn down there is no client, the deleter skips clearing the flag, and the flag stays set. Every later link then treats the client as already tried. The comment there ("Tried once per process") describes exactly this behaviour, and it is the wrong scope.

I could also clear the flag in the failure branch, but then it would be tracking something the link state already tracks. Instead I tie the attempt to the link itself. The deleter just resets poClient unconditionally, and the comment then says the attempt is once per runtime link. I still need to check where g_bRemoteClientStarted is tested and set, probably at the top of startRemoteDataClient. I will drop that check or make it depend on m_poRemote, and remove the global if nothing else uses it. A test should start a link whose connect fails, destroy it, start a new link, and confirm a second connect attempt happens. It should also confirm that a single link still tries only once, even when several positions start it.